Saving a frame model as text formats every node, member, spring, support, load item, combination and pick entry through printf-style calls, one or more per field. For large models this is probably a needless cost, because each field goes through the C library's formatting. I want those numeric record lines built more directly, while the saved text stays byte for byte what printf produces, for every magnitude, sign and special value. Saving should also let the caller choose how the file is written, passing that choice through to the atomic file write.

Today WriteFrameText builds nearly every record line with Format, a printf wrapper. Node lines are "%10d%10.4f%10.4f". Member lines chain seven integer fields, two "%9.3f" values and a "%s" name. Material, section and spring lines start as "%10d %29s" with an empty string, which gives the number and thirty blanks. FormatSplitReal then overlays mantissa and exponent columns onto that line. SixteenE gets its digits from Format("%.7E"), parses the exponent back and rebuilds it with two digits. So each record line costs at least one formatted allocation, and I expect the text is written often enough that this matters.

I am replacing the per-field Format calls in the record loops with the appenders from analysis/number_writer.h: AppendInt for "%Wd", AppendFixed for "%W.Pf" and AppendExp for the exponential form. Each writes into the line being built. I leave the section header lines, such as "%-10s %4d" and the CASE headers with their names, on Format. They occur once per section or case, so they are not where the time goes, and leaving them avoids risk. The other option would be a general printf replacement that parses the format strings. That would keep the code looking the same, but it would still parse at run time and would be harder to prove equal to printf. Small helpers keep each line's layout readable. Ints writes "%Wd" fields with single blanks between them. NumberAndBlanks replaces the "%10d %Ns" idiom, and Left replaces "%-20s".

In SixteenE, "%E" is "%e" in capitals. So I take AppendExp's output and uppercase its letters. That also turns inf and nan into INF and NAN, as "%E" prints them. The exponent is rebuilt as sign, then abs(exp)/10, then abs(exp)%10. For a three-digit exponent like 300 this gives "30" then "0", which matches "%02d". When there is no 'E' at all, as for infinity, the exponent stays 0 and "E+00" is appended, which is what the old code did. In FormatSplitReal, resizing printed to w is only the same as substr while w is within the printed length. printed is padded to at least 16 and w is bounded well below that, so it holds. The exponent column keeps its "%*d " shape.

Some details have to carry over exactly. The member name is appended through c_str() so that an embedded NUL truncates it just as "%s" did. The V2-NAME names go through Left with c_str() for the same reason. The support line needs sixty blanks, then a blank, then "%4d". Load items need a blank before each of the four "%9.3f" values. Negative zero, denormals and values that sit on rounding ties all depend on AppendFixed and AppendExp rounding the way the C library does. I need to check that rather than assume it.

SaveFrameText gains a WriteMode parameter and passes it to WriteFileAtomic. The declaration in the header and every caller need a look. They either pass a mode or rely on a default, if the header gives one.

The test should compare against snprintf directly. One part should build a printf reference for FormatSplitReal and run it over random widths, columns, prefixes and values of every magnitude. It should include 0, -0, 1e-300, the smallest denormal, 1e300, values just under a rounding boundary, infinity and NaN. A second part should build a model with hundreds of random nodes, members and load items and check each written line against the printf formats it used to come from.